The test where termination follows a scan that becomes a logo is racy. The program now writes the logo index by itself while it runs, not only at shut-down. The test can therefore terminate while that write is still in flight, and the shut-down's file-order check becomes unreliable. It should wait until the index lists the new logo before terminating.

Right now TerminationAfterAScanEndsTheProgramInOrderWithTheNewLogo waits only for "Logo Directory/importedimage.jpg" to exist, then calls Terminate and expects kFilesInOrder. That was sound when logodirectory.xml was written only at the end. Judging by the companion tests, the index now follows the tree while the program runs: a logo handed over survives a SIGKILL. So after the picture lands, an index write may still be pending. If termination races it, the writes attributed to shut-down are mixed with the runtime one, and the order check can fail for reasons unrelated to shut-down.

I'll poll logodirectory.xml for "\"importedimage.jpg\"" every 50 ms, with a 30-second steady_clock deadline, before terminating. On timeout the loop just falls through, and the existing final EXPECT still reports a missing entry. The comment should say why the wait exists: only after the index is written are the shut-down's writes alone. This probably needs chrono and thread includes, which I'll check.